The HTML report test pulls the embedded SVG plot out of the page by hand: it finds the base64 data address, decodes it with coreutils' base64, and writes plot.svg. Other CLI tests need the same plot, so this extraction should be shared, not copied into each test.

Right now HtmlIsStrictAndShowsTheNumbersOfTheJson reads protokoll.html and searches it with a regex for src="data:image/svg+xml;base64,…". It writes the captured payload to plot.b64, runs kBase64 with -d in the test directory, checks the exit code and writes the output to plot.svg. Then xmllint parses that file. Two of the steps are assertions inside the test, so copying it into other tests would repeat about six lines and the regex every time.

I'll move this into the shared CLI test helpers as writeEmbeddedPlot(html, base64Program, folder). It returns false when the page has no such data address or when decoding exits non-zero, and otherwise leaves plot.svg in the folder. The test then needs only one ASSERT_TRUE. The helper file needs <regex>. What fails stays the same: a missing plot or a failed decode still stops the test before xmllint runs. The only loss is that the failure message no longer says which of the two steps went wrong.